The uninstall records take far more memory than they need on large installs. The program keeps the full text of the last written "uninstall.dat" in memory so that later intermediate writes can add to it, and it also holds every recorded path as a QString. Memory should stay close to the size of the records themselves, with no second full copy of the file's lines. The file must stay byte for byte the same, in the same key order. An intermediate write must never hang when something other than a regular file, such as a pipe, has taken the file's name.

Today the program-wide records are a plain `CUninstallMap`, a std::map from QString to `CZeitVDN`. `unistall_map()` hands that map out for set-up and tests. `CUninstallInfo` keeps `basis`, a QByteArrayList holding the content of its last write in full. `schreibe_inhalt` takes that list plus the new pieces, so an intermediate write appends new lines to a copy of everything written before. On a large installation that means the whole file sits in memory next to a map of UTF-16 keys. The writer also copies each plain ASCII key byte by byte, and runs `schluessel_text` on every other key for quoting and then re-encodes it to UTF-8.

I want the records in a more compact store, `CUninstallKarte`, which keeps keys as UTF-8. I also want the text of the base file to live only on disk. A write that adds to the records copies the old file into the new one and then appends. To know the old file is still the one we wrote, I record its device, inode and size (size -1 means no base) through `merke_basis`. After a successful write, or after a load that the map took whole, the base is set. Null clears it. `schreibe_inhalt` then takes a callback that writes to the new file's descriptor. `stand` becomes a reference because the callback snapshots the map under the lock and sets the change count it wrote. Keeping the lines in memory, even in a compacted form, would still cost one copy per record, which is the thing I want to remove.

There are two edge cases. First, UTF-8 byte order differs from QString order: a character beyond U+FFFF sorts after U+E000–U+FFFF in bytes but before them as surrogates. The store and its walks must keep QString's order or the file changes. Second, the base file can be replaced. If its identity or size no longer match, the write falls back to writing everything. A FIFO in its place must not block the open or read. Quoting now works directly on UTF-8 bytes, since ';', blanks and tabs are single bytes. Iterating the store may yield keys by value, so callers such as the fuzzer must copy the key rather than bind a reference.

Tests should pin down three things. Keys inserted in reverse come out in QString order, both in a walk and in the file. Lookups go through an accessor rather than `operator[]` on the map. After an intermediate write, replacing the file with a FIFO must not make the next intermediate write wait, and that write must produce the full records.